Kelvora can already photograph a page headlessly with --snapshot, but there is no way to get the spin itself out of it without the window. I want a --record URL mode that renders the page spinning the way the window spins it, writes a looping animation and exits. The file format should follow the output's extension (.webp, .gif or .mp4, in any letter case), and --turns N should set how many turns it shows. Size, timeout and output should work as they do for snapshots. Bad or conflicting options must be refused with a clear one-line reason.

Right now the parser knows one headless mode. A bare sawSnapshot flag records whether --snapshot appeared. The Command struct defaults output to "1.jpg", and after the loop the parser either returns a window command or checks the snapshot's address rules and sets Action::Snapshot. The errors name --snapshot literally, for example "--snapshot needs an address", and the message for a stray option reads "--output, --size and --timeout go with --snapshot".

A recording shares almost everything with a snapshot: one address, the --output, --size and --timeout options, and no --own-folder. So I don't want a parallel branch. I'll replace sawSnapshot with an optional Command::Action mode. --snapshot and --record both set it, and a second flag that disagrees gives "--snapshot and --record go one at a time". Repeating the same flag is harmless. The tail checks then build their messages from a modeName string, so "--record needs an address" and "--own-folder goes with the window, not with --record" come out of the same code. The "go with" message grows to list --turns and both modes. That message is gated on sawOptionForSnapshot, so I need to check that --turns sets it like the other value options probably do.

The default output can't stay in the struct any more. "1.jpg" would be wrong for a recording and would then fail the extension check. I'll leave output empty in Command and fill it at the end of parsing: "1.jpg" for a snapshot and "spin.webp" for a recording. A snapshot keeps "-" for standard output. A recording needs a real extension, so "-" is refused along with anything else that isn't .webp, .gif or .mp4. The message is "--output: 'X' does not end in .webp, .gif or .mp4".

The extension test goes into RecordingFormatOf, which is exported next to a RecordingFormat enum so the recorder can pick its encoder from the same rule the parser enforces. It compares case-insensitively by lowering the text's characters against an already-lowercase ending. It requires the name to be strictly longer than the ending, so ".mp4" or "mp4" alone gets no format. Only the tail counts, so "dir.mp4/x.Mp4" is an Mp4 because of its last component's ending. --turns is parsed with ParseInt and must be from 1 to kMaxTurns, so "0" and "1.5" are refused. A snapshot that was given --turns is refused with "--turns goes with --record", because it has no meaning there.

Around the parser, the header gains Record in the Action enum, an int turns defaulting to 1, kMaxTurns at 100 and the format declarations. main gets a Record case that calls RunRecord. The headless runner is being generalised to take the output-making step as a function, so the snapshot and the recording share loading and writing. Usage and help text gain the --record line, the --turns option, and an --output description that covers the recording default and the extension rule.

Tests should pin down these points:
- The record defaults: Action::Record, "spin.webp" and one turn.
- An inline --record=u with an uppercase "Spin.GIF" output that is kept as typed, plus --turns 3.
- RecordingFormatOf on mixed case, on a directory with a misleading name, and on bare extensions.
- Every new refusal with its exact text: mixed modes, --turns with a snapshot, a record with no address, wrong and "-" outputs, out-of-range and fractional turns, and --own-folder with --record.
- The widened "go with" message.